If a good signature has already been loaded onto the check and the user then loads a signature file that turns out to be damaged, for example cut short, the password is accepted and a warning appears. The earlier signature, however, probably stays on the check. It is still shown on the band and would still be printed. A failed load should leave no signature behind. The placeholder should be shown on the band at its standard size, and it should be what lands on paper. Otherwise a check can go out signed with a picture the user meant to replace.

The band view can put a picture into the signature item through loadSignature, and CheckReport::loadSignature sets the picture and makes the item visible. When a later file fails to decode, the user gets the warning "The signature cannot be loaded: the file is damaged; make it again". I have found nothing that resets the item on that failure path, though the exact failure handling still needs a look. So the width, height and picture from the last good load probably survive. That is the earlier 60-wide picture, both on screen and in the printed report.

I want a symmetric counterpart to loading. CheckReport::unloadSignature will take a placeholder bitmap and put width and height back to kSignatureWidth and kSignatureHeight. It leaves visibility as it is, so the item still prints, just as the placeholder. CheckBandView::unloadSignature will pass signaturePlaceholder() and then call refreshItem, so the label on the band picks up the new size and pixmap. I keep the placeholder as a parameter of the report rather than building it inside the report, which matches how loadSignature already takes its bitmap. The place that currently shows the damaged-file warning then has to call the band view's unload, and I still need to find that spot. Hiding the item altogether is the other option, but the wanted result is the placeholder on paper, not an empty field.

Edge cases: the damaged file does open with the right password, so the failure is in decoding, not in the key. The reset has to happen in that branch, not only when the password is wrong. The earlier load succeeded at width 60, so the test can tell the sizes apart.

The test copies a file cut to its first 1,000 bytes as SigEnc2.bmp next to the good file. It loads the good one and checks width 60 and the band pixels. It then loads the damaged one and checks the exact warning text and that its kind is Warning. It checks that the item's size and picture equal the placeholder, and that the band label's geometry and pixels match. Finally it prints to PDF through a stubbed print dialog and extracts the images with pdfimages. Exactly one image should come out, of placeholder size and placeholder pixels, with no image-001.png.